Two of our program-level test suites each keep their own private copy of the same small harness. Each copy launches a built executable with arguments, waits for it, and collects the exit code, standard output and standard error. The two copies have already drifted apart: they use different field names for the exit status, and one keeps stdout as raw bytes while the other decodes it to text. I want a single shared way to run a program from tests, so new program tests don't copy it a third time. Both suites should keep checking exactly what they check today.

Right now the batches test for tallomar-cli defines a `CliRun` struct with `exitCode`, a `QByteArray out` and a `QString err`. Its `cli` function starts `TALLOMAR_CLI` in a `QProcess`, waits up to 30000 ms and fills the struct. The tooldb program test has nearly the same code. Its `ProgramRun` has `status`, with both `out` and `err` decoded as UTF-8 `QString`, and its `runTooldb` starts `TALLOMAR_TOOLDB_PROGRAM` the same way. Apart from the executable and the output type, the two helpers are the same code.

The output type is the one real difference, and it matters. The CLI test compares stdout byte for byte against JSON lines holding escaped `\r\n` and Chinese text, so it needs the raw bytes. The tooldb test compares against `QStringLiteral` tables with Chinese column names and values, so it wants decoded text. Decoding always would take byte-exact checks away from the CLI test. Keeping bytes only would push `QString::fromUtf8` into every tooldb assertion. So the shared result keeps `out` as bytes and adds a small `outText()` accessor that decodes it. `err` stays a `QString`, because both suites only search it or count its newlines. The exit field is named `exitCode`, which matches both the CLI test and `QProcess`, and `status` goes away.

I'll put the shared piece in a test support header as `test::ProgramRun` and `test::runProgram(program, arguments)`, in the same `test` namespace the script helpers already use. I'll keep each suite's thin local wrapper (`cli`, `runTooldb`), so the call sites keep naming the program they drive and, apart from `exitCode` and `outText()` in the tooldb suite, only the type in the declarations changes. I'd rather not make this a gtest fixture, because the tooldb suite already has its own fixture and the CLI tests use plain `TEST`.

The current helpers ignore whether `waitForFinished` succeeded. If a program hangs or can't start, the test just sees whatever exit code `QProcess` reports and empty output. The shared helper should keep that same wait so the tooldb tests don't become slower or flakier. Whether to add a clearer failure for a program that never starts is a separate change, and the tests don't need it today. The build probably has to add the support source to both test targets. I'll also grep for other tests that start a `QProcess` by hand, since they may be worth moving over too.

No new test is needed for the helper itself, because the two suites already exercise it from both sides. The CLI batches tests pin byte-exact stdout, exit codes 0, 1 and 2, and text search in stderr. The tooldb tests pin decoded UTF-8 tables, the `-1`/`0` boolean output, exit code 1 with empty stdout, and exactly one newline on stderr. If every assertion still passes unchanged apart from the renamed field and `outText()`, the shared version behaves the same as both copies it replaces.